Some model files still get past the pre-import checks and reach the importers, which then fail badly instead of giving a clean refusal. Cases that slip through include:

- an MD5 triangle that points at a vertex that does not exist;
- MD5 text holding a form feed or an unclosed quote;
- an SMD whose nodes section never ends, or that contains a NUL byte;
- COLLADA with elements nested thousands deep;
- glTF whose node tree is very deep;
- glTF that places a small mesh so many times that the scene goes over the triangle budget.

Each of these should be refused before import, with a message that names the file and the cause, as the other hostile inputs already are.

Today the prescan reads text lines and words the way the importers' header parsers would see them. For PLY, OFF, MD5 and STL it checks that the claimed counts fit in the file size, and it reports the excess through "it claims N …, more than its M bytes can hold". A few formats (VRML, BSP, GLM) also get a whole-file triangle budget of 10000000. That leaves several hostile shapes that pass the checks and are only found, badly, inside the importer. An MD5 "tri" line whose corner is out of range is one. So are text quirks the MD5 and SMD readers cannot handle. Deep nesting is another: COLLADA elements and glTF child chains, which a recursive walk would follow far down. The last is glTF instancing, where one modest mesh shared by many nodes multiplies into a huge scene with nothing in the file size to hint at it.

I want each of these caught up front with its own message, rather than relying on whatever the importer does. A refusal that names the cause is what the hostile-files test already expects for every other entry, so the new cases go into the same table. The MD5 checks are getting larger, so I am moving them out of the big prescan source into their own unit. The shared text helpers move out too, into a unit of their own: the line and word splitter, the saturating decimal reader, and the "claims too much" error. PLY, OFF and the rest then use the same code.

The stricter MD5 reading follows the importer's header more closely, so the two existing header-only MD5 samples have to change. Each gains a `commandline ""` line, and the one that had it drops "numJoints 1". That moves their sizes from 68 to 71 bytes and from 45 to 60, and those sizes are in the expected messages. The claimed counts stay at 2000000000 vertices and 2000000001 triangles.

For the new cases I need small builders rather than hand-written blobs. The first makes a well-formed one-joint, one-triangle MD5 whose last corner I choose; corner 5 then falls outside its three vertices. The second makes a glTF scene with an embedded base64 buffer. It has one mesh of T triangles shown by N nodes, either as N roots or as a chain where each node is the child of the one before. The base64 encoder needs care with the final group: it must emit padding when the buffer length is not a multiple of three. For 1000 instances of a 10001-triangle mesh I use the roots form, giving 10001000 triangles, just over the 10000000 limit. For depth I use a chain of 1100 nodes against the 1000-level limit. The COLLADA case opens 7000 `<node>` elements and never closes them.

The remaining SMD and MD5 cases are short literal texts. One is an SMD whose "nodes" section lacks its "end". Another is an SMD with a NUL byte after the version line. The MD5 ones are a form feed before "numMeshes" and a stray quote after "numJoints 1".

The test should pin each exact message: the missing-vertex wording, the form feed, NUL and unclosed-quote wordings naming the importer, the unfinished nodes section, the two "nested more than 1000 levels deep" wordings, and the triangle budget for glTF instances. It should also keep the updated byte counts, so any drift in how the prescan reads MD5 headers shows up at once.